Around the autumn clock change, the chart sometimes places readings from the repeated hour at the wrong one of the two instants their text names, depending on which one the system's date parsing happens to return. Live and reloaded samples should land on the correct instant consistently, and the choice should be testable.

Right now `Graph::sampleTime` parses the text with `epochMsecs` and assumes the result is the earlier of the two instants. It only ever looks for the later one through `laterInstantOf`. That assumption fails because the C library can return either instant, depending on what it parsed before. If it returns the later instant, a live poll made during the first pass gets a time in the future, and nothing corrects it: the live check only runs when now - t exceeds 30 minutes. A reloaded row with no previous sample also keeps the later instant. The decision also reads the clock and the `reloading` member directly, so it cannot be tested.

I'll add an `earlierInstantOf` counterpart so that both instants are known whichever one was parsed. I'll move the choice into a pure `chartInstant(text, previous, now)`. `sampleTime` passes the clock when live and NaN on reload. A live poll takes the instant nearer the clock. A reload takes the first instant that is not behind `previous`, and the earlier instant when there is no previous sample. Text outside the repeated hour and unreadable text should come back unchanged. A test under TZ Europe/Paris on 25 October 2026 should pin each of these cases.